Every database write the plug-in host makes during a plug-in callback is committed on its own, with full sync. A callback that writes many profile entries or links therefore pays one commit per write. ETS itself treats a callback's writes as one transaction. The host should do the same: writes made during one callback, or while the plug-in closes, should land in one commit. A single failed write should still undo only itself. During visible editing, changes should be kept as soon as the plug-in pauses. The point is to cut the write cost that the benchmark measures.

Today `TTransaktion` issues `BEGIN IMMEDIATE` in its constructor and `COMMIT` in `Commit()`, and rolls back in the destructor if it is left without committing. Each write method wraps itself in one of these, so every write is a full transaction of its own. The database is opened with `synchronous = FULL` and no journal mode is set, so each of those commits probably costs a journal write plus syncs. The session's cost line reports `TProjektDb::Commits()`, which makes the per-write commit directly visible.

The fix needs a way to span many writes with one outer transaction while keeping each write's own all-or-nothing behaviour. SQLite does not nest `BEGIN`, but savepoints do nest. Inside an open transaction, `TTransaktion` should therefore use `SAVEPOINT schreiben`, release it on commit, and on failure run `ROLLBACK TO schreiben; RELEASE schreiben`. That undoes only the failed write and leaves the outer transaction open. I decide which form to use by asking `sqlite3_get_autocommit` rather than by tracking state myself, so it also holds if some outer transaction is already open for another reason.

I add a scope object in the database class, `TGruppe`, whose constructor only increments a counter `Gruppen_` on the database. When a group is open and no transaction is running yet, `TTransaktion` begins the outer `BEGIN IMMEDIATE` itself and then takes a savepoint inside it. A group that never writes therefore never opens a transaction and costs nothing. Nested groups just raise the counter, and only the outermost destructor commits. That destructor must not throw, so a failed `COMMIT` there is caught as `EProjekt` and written to `std::cerr` with the `etshost:` prefix. `Festschreiben` commits what has been written so far while the group stays open; the next write then begins a fresh transaction through the same path. It checks for a null handle and for an open transaction, so it is harmless when nothing is pending. I also switch both `Anlegen` and `Oeffnen` to `journal_mode = WAL`, which should make each remaining commit cheaper with `synchronous = FULL`.

Callers need changes as well. `TSitzung::Rueckruf` and `Beenden` hold a group for the whole callback. During visible editing the session calls `Festschreiben` once before the loop, and again whenever the plug-in has gone quiet. For that the receive timeout drops to 10 ms while requests are pending. The script's link and unlink lines, and the demo's bulk profile and address writes, each get a group too. The header gains the nested class and the counter, and the demo prints the total commits.

A test should pin down a few behaviours. N writes inside one group should raise `Commits()` by one rather than N. A write that fails inside a group should leave the earlier writes of the group in place after the group ends. Nested groups should commit only when the outermost one ends. `Festschreiben` should make data durable mid-group, and later writes in the same group should still commit. Writes outside any group should behave as before, one commit each.